Loading the configuration file reads whatever sits under its name. A folder, a FIFO or a huge file there can hang the window forever or freeze it at start, and the error does not say what is wrong. Only a small regular file should be read, and anything else should be refused with a clear message naming the file.

Right now TConfiguracion::cargar checks that the path exists, opens it with an ifstream, and copies rdbuf into an ostringstream. It throws ErrorEntradaSalida only if the stream fails. Nothing checks what kind of file it is. On a FIFO, opening or reading blocks until a writer shows up, which freezes the window. A multi-gigabyte file gets read whole into memory. A folder fails in ways that vary by platform. The settings loader for the ajustes file reads in the same way, and the parameters reader reads its lines from an ifstream. So I want one shared helper, LeerArchivoEntrada(path, description). It refuses anything that is not a regular file, or is over 1 MiB, with an ErrorEntradaSalida that names the file. That beats patching each caller with its own checks.

cargar keeps returning early when the file is missing. The helper's text goes straight to Lineas, and the ifstream and sstream includes go. I'll update the header comment so it lists the new refusals. A test should create a folder, a FIFO made with mkfifo, and a file of about 2 MiB under configuration names. For each one, loading should throw quickly, the message should name the path, and no field should change.